The running-app row's CPU figure should round whole percents the way printf's "%.0f" does: an exact half goes to the even neighbour, so 20.5% reads "20% CPU" and 21.5% reads "22% CPU". It should read the same under every locale, so this row agrees with figures formatted elsewhere.

Today RunningAppRow::detail builds the percent with QString::number(app.cpuPercent, 'f', 0). Qt uses its own rounding there, and I believe it sends a tie like 20.5 up to "21" rather than to "20" as printf would. I want the printf rule, ties to even, with no locale involved at all. std::to_chars with chars_format::fixed and precision 0 does exactly that, and it never looks at the locale, so I prefer it to snprintf, which does. A buffer of 400 chars holds any finite double in fixed notation. If to_chars still reports an error, I fall back to "0" rather than showing garbage. The memory half of the line stays on ByteFormat::string, and <charconv> has to be included.

The test adds ties on both sides. 20.5 should give "20", 21.5 should give "22", and 0.5 should give "0". It also adds 20.500001 → "21", to show that only an exact half goes to even. The existing cases (0.4, 20.0, 100.0) should still pass.